The header comments on the calculator's windows menu and tool bar read awkwardly. The file comment says "opens and closes from its menu", and a later comment repeats "handed to the calculator". The wording should be tightened so the comments read cleanly and do not say the same thing twice, with no change in behaviour.

The file comment says the calculator "opens and closes from its 'windows' menu and tool bar", which makes it sound as if the windows are opened from the menu rather than by it. It also describes the optics windows as ones the calculator is "handed without knowing what they are". The comment further down then opens with "A window handed to the calculator", restating what the header just said. I want the header to make the menu and tool bar the subject that opens and closes the windows. I also want the second comment to say only "A window handed over", since the file already establishes who receives it.

This touches comments only. The RowsFollowEnum static_assert and everything else in the file stay as they are. The rest of that comment still holds and I leave it alone: menu items ordered by menuPosition, buttons in the order the windows were added, make() creating the window on first open, and ownership staying with whoever hands the window over. No test applies. A build is enough to confirm nothing else moved.